Two save-related test suites each carry their own private copy of the same small editor (a field at 3, an option at 5, Load and Save buttons, a "File Saved!" confirmation). Each also has its own copies of the load, tick and save sequence, a file writer and a folder listing. The copies can drift apart, and a new test that wants the same editor has to paste them a third time. I want one shared definition of that editor and of these helpers in the test support code. The tests should keep checking exactly what they check now.

The state file test suite builds its window with a local makeSmall. It uses EditorBuilder to make a ZSNES-positioned dialog with Text1 at 3, the Check1 option writing 55 at 5, Command1 to load and Command2 to save, and a message confirmation. A private member saveWith loads a path through the prompter, ticks Check1 and invokes Command2. The file also defines writeFile and an entries helper that lists a folder's files, hidden and system ones included, sorted by name. The save transaction suite has the same makeSmall, saveWith and writeFile, word for word. Nothing keeps the two copies in step.

My plan is to move the editor factory into the support harness as makeSmallEditor, next to describe and the other helpers. That file then needs to include core/editor_builder.h, and both test files can drop that include. saveWith becomes a free function, saveSmallEditor. Because it is no longer a member it cannot reach window and prompter through the test case, so it takes the EditorWindow pointer, the ScriptedPrompter reference and the path. Call sites become saveSmallEditor(window.get(), *prompter, path). That is a little wordier, but it lets any EditorTestCase use the function. I could put saveWith on EditorTestCase instead, but that would tie a helper about one particular editor to a base class that serves every editor. The plain function fits the harness's existing style of loadFile, tick and invoke.

writeFile and the Files-only listing are plain file chores, so they belong with readFixture in support/files. That file gains a QDir include. I rename the listing filesIn, which says what it returns. The save transaction suite has its own entries, and it is different: it uses AllEntries with NoDotAndDotDot, so links and folders show up too. Its assertions depend on that, so I keep it local and add a comment saying it lists every entry. Giving both helpers the same shared name would hide the difference. Every entries call in the state file suite switches to filesIn. That covers the check that a killed save leaves only g.zst, the no-half-backup check after ENOSPC, the check after ENOSPC on the new file, and the huge-file refusal. writeFile no longer has a body in the state file test. It is probably still called there, so it has to resolve through the shared header.

The declarations have to go into support/harness.h and support/files.h, inside varnolith::testing. Both suites already include the harness and say using namespace varnolith::testing. I still need to check that the harness header pulls in the files header, or that each test includes it. The harness header also has to forward-declare or include what the signatures need: EditorWindow, EditorDocument and ScriptedPrompter.

Some things stay local on purpose. Each suite keeps its firstRun and its other private helpers (modeOf, folderOf and the save transaction suite's restore), because they are specific to that suite. I won't merge the two firstRun constants here.

The behaviour of the tests must not change, so the proof is both suites passing with the same assertions. That means the same "File Saved!" message, the same bytes after a save with 55 at 5, the same backup counts and file listings, and the same questions on ENOSPC. For the shared editor, the cheat's position and value and the button names are exactly what the assertions rely on, so the factory has to reproduce them unchanged. Other suites can then start using makeSmallEditor and saveSmallEditor without redefining them.